Enemy bullet handling walks every slot of each bullet group to find a free one and to move bullets. I want it to keep track of which slots are in use, so the cost follows the number of live bullets. Behaviour must not change, and the existing eshot tests must still pass.

Today the eshot tests reset a group by calling memset on eshot[g].bullet. The first then calls add_bullet and eshot_update and checks bullet[0].flag. That works only because nothing besides the flag fields records slot state. Once the module keeps its own record of free and occupied slots, a memset done behind its back leaves that record stale. add_bullet could then skip slot 0 or report the group as full, and eshot_update could walk a list that no longer matches the flags. BulletsLeaveOnlyBeyondTheFiftyPixelBorder and PatternsRunOnlyInPlayPhasesButBulletsAlwaysMove would then fail for reasons unrelated to what they test.

I could make the tests clear groups through some reset helper. A rescan that rebuilds the record from the flag fields is more general, though. It covers any code that writes slots directly, which may include state restores elsewhere; that still needs a look. So the tests call the rescan right after each memset. The rescan must leave slot 0 as the first free slot after a clear, because the assertions read bullet[0]. The tests should keep pinning the unchanged behaviour: the 50-pixel border cases and patterns running only in play phases while bullets still move.